The hand-built wire payloads that the facade's tests and fuzzer seeds share cover only the replies: pushed quotes, login, logout and subscribe. There is nothing that lays out the requests the facade sends, which are login 116, logout 118, subscribe 7 and unsubscribe 9. Tests therefore cannot check the facade's outgoing bytes against an independent, codec-free layout. Those requests should be available in the same style as the replies.

This helper file builds payloads from the wire rules with the tags written out and never goes through the codec. It already has TextField, IntField, Element, Cat, Payload and RspInfoElement, and it has builders for the reply side. I want request builders that match what the library writes: every member of the record is present, empty ones included, and EndFlag is 0. Login wraps a LoginReq element (1032) holding InvestorID 1034, InvestorPassword 1035, an empty IP 1660, a one-byte NUL ProductType 1681 and ProductVersion 0 at 1682. These raw tags are written inline with comments because the tag namespace probably lacks names for them. Logout is 118 with LogoutReq 1037 around InvestorID.

Subscribe and unsubscribe share one builder keyed on serviceNo. Service 7 maps to 1017 and any other value maps to 1019. A caller passing anything other than 7 or 9 would therefore silently get the unsubscribe record. Both records carry an empty InvestorID, and the request id is 0. The header comments need to list the new services and the 10 reply as well. Tests should compare the facade's sent bytes against these builders for each service, including the empty fields.